Running gate-console with --demo currently does nothing but print that the simulated controller is missing from this build. People who want to try the console or show it off without real gate hardware need --demo to start a simulated controller on a free COM number and make the window use it, with a clear message if it fails.

Right now main prints any argument errors and, if --demo is present, writes a fixed message to err saying the simulated controller is not in this build. It then builds the GateLibrary from comPorts and shows the window. I want the demo to start before the library is created. That order probably matters: the comPorts table is handed to CreateGateLibrary, so any COM number the demo claims has to be in the table by then. That is why the port table gets a MapFirstFree helper. It returns the lowest unused number from 1 to 255 and returns 0 when all of them are taken, and the demo start has to treat that 0 as a failure with an error text. Doing it in this order lets the library see the demo port like any other, with no special case in the library itself.

The demo sits in a unique_ptr that lives as long as main, and its Summary goes to err when it starts. If it fails, the error goes out and the app still runs normally with real ports. Once InstallControllers has wired up form1, ApplyTo points the form at the demo, so the controllers don't overwrite the demo selection. A test should check that MapFirstFree skips numbers already in use and returns 0 on a full table, and that a failed start leaves demo null and the form untouched.